When run from the command line, the tool exits 0 whenever the run finishes. That holds even if some entries were skipped or failed, or a run-wide report could not be written. Scripts calling it cannot tell a clean run from a partial one. The exit status should separate these cases: full success, partial success, and failure.

Right now runFromCommandLine folds everything into one boolean. The run is ok when it completed and was neither cancelled nor hit a save failure. A run where every entry was skipped therefore returns EXIT_RUN_COMPLETED, the same as a perfect one. The driver is starting to count processedEntries and failedEntries and to set runFailed when it stops at an entry or loses a run-wide report. The exit code should be built from those instead of inventing more checks here. Any of the fatal conditions (not completed, cancelled, saveFailed, runFailed) gives EXIT_RUN_FAILED. With no failed entries the result is EXIT_RUN_COMPLETED. Otherwise the new EXIT_SOME_ENTRIES_FAILED (3) applies, unless nothing at all was processed, which stays a failure.

The edge case to pin down is an empty list. Zero failed and zero processed should still follow the "no failed entries" branch and return completed. Probably nothing-to-process is caught earlier, before the run starts, but that needs a look. The header comments for the exit codes need updating. Tests should cover the mixed case returning 3 and the all-skipped case returning 1.